Saving and restoring window placement means converting a whole rectangle between pixels and twips, and each window repeats that field by field. The main window spells it out inline and the image window keeps its own private helper. One shared rectangle conversion is wanted, so the copies stay consistent and stay short.

The unit header only converts single values: twips(int) multiplies by kTwipsPerPixel, and pixels(double) divides and rounds with std::lround. frmZelvarion::readWindowPlacement and runCloseSequence each build a twips QRect from four calls. The reverse path does move/resize from four pixels() calls. frmDisplayImage has a file-local toTwips that does the same thing. I'll add QRect overloads of twips and pixels next to the scalar ones, which means including QRect in the header. Then both windows can read pixels(readWindowTwips(..., twips(designGeometry()))) and call move(topLeft()) and resize(size()), and the local toTwips goes away.

Overloading the existing names rather than adding new names keeps the call sites symmetric. Each coordinate still rounds on its own, as before. Width and height round separately, not from corner differences, so results stay the same. A test should check that a pixel rect survives the round trip unchanged, and that odd twips values round the same way the scalar pixels() does.